The test file for input reading closes the read end of a test pipe by hand in more than one place. Each time it calls ::close on fds[0] and then sets it to -1, while the TPathPipe destructor does the same check-and-close separately. The large-pipe case, 40,000 lines through a pipe, lives in its own slot that repeats the setup of the data-driven line-streaming test. The wanted result is tidier tests. Closing a pipe's reader should be done one way only, and the large pipe should be one more row of the existing streaming table, with the same coverage as now.

TPathPipe keeps a pipe's two descriptors in fds. CloseWriter handles the write end, and the destructor closes the read end inline. Two tests also close the read end themselves so that a writer thread still blocked on the pipe gets EPIPE and can be joined. One is the input-file test, where a refused pipe may never be drained. The other is overlongLineNamed. Both call ::close(fds[0]) and then reset it to -1, so the destructor does not close it again. Three copies of the same small step invite one of them to forget the reset and close a descriptor number that may already have been reused.

I'll give TPathPipe a CloseReader that does what CloseWriter does for the other end: close fds[0] if it is not negative, then set it to -1. The destructor calls it, and the two tests call it just before writer.join(). Because of the reset, calling it twice is harmless. That matters because the tests close early and the destructor still runs afterwards. A short comment on CloseReader records why a test closes early: a blocked writer gets EPIPE.

streamLargePipe feeds lines(40000), reads with ReadLine until it stops, and checks the count is 40000 and Position equals the text size. streamLines_data already drives pipe and file cases through the same loop. I'll add a row "pipe, 40,000 lines" whose expected list is the text split on '\n' with empty parts skipped. That gives the same number of lines, and the shared test probably also checks the content and position of each line. The body of streamLines needs a look to confirm it compares Position against the input size the way the removed slot did. If it does not, the row loses that assertion. I expect that the lines helper ends each line with '\n', so SkipEmptyParts drops only the trailing empty piece.

The row has to pin down that a stream much larger than a pipe's capacity or the stream's buffer is read whole, in order, with nothing left over. Expected and actual come from the same text, so they can't drift apart.